The main window's form holds every tab in one giant designer file. The device-information tab, the production tab and each per-model settings page (PK20, PK24, PK28, DW10, AC10, MR61, LX9, HT10 and others) all live in the single generated main-window UI. The window code reaches all of them through that one object. This makes the form hard to edit and merge, and the window code impossible to split sensibly. Each of these tabs should be its own page with its own form, placed into the main tab widget at startup, while the window behaves exactly as before.

Right now the connection code uses `ui->` for everything. `ui` is the one generated `Ui::MainWindow`, and through it the code reaches the tab contents directly:
- `fillProductionPortList` fills `ui->ComPortList`.
- `DeviceConnected` toggles `ui->PacketCounter` and `ui->PacketCounterLabel`.
- `DeviceDisconnected` resets `ui->LinkCheckMargin` to `signalPixmaps[5]`.
- `blankDeviceInformation` clears two fixed lists of labels.
- `PrintfReceived` appends to `ui->DeviceOutput` and `ui->plainTextEdit`.

These widgets belong to the device-info tab, the production tab and the model pages. Once those tabs move into their own forms, `Ui::MainWindow` no longer has these members. This file stops compiling until every such access goes through the page that now owns the widget.

Other parts of the window have already been moved onto a `WindowPages` holder. It is created with the window as parent and placed into `ui->tabWidget`. Each page exposes its own generated `ui` by value, as in `pages->production->ui.ComPortList` or `pages->lx9->ui.LX9_Latitude`. The LX9 page also carries its own `applyRules` and `showState`. So the pattern is settled, and here I just follow it: include `app/pages/WindowPages.h` and reroute each widget to `pages->deviceInfo`, `pages->production`, `pages->pk20`, `pk24`, `pk28`, `dw10`, `ac10`, `mr61`, `lx9` or `ht10`.

One alternative would be to keep forwarding pointers in `MainWindow` so the old names still compile. I'd rather not do that. It hides which page owns which widget and defeats the point of the split. Another would be to move the label blanking into each page as a method. That is tempting, but it is a larger behavioural refactor. For now I keep `blankDeviceInformation`'s explicit lists and only change how each label is reached.

A few things need care. The loop in `blankDeviceInformation` over `ui->tabWidget->findChildren<QLabel*>()` still finds the page labels, but only if the pages are really reparented into that tab widget. It also only walks them if the lists are built after placement. That depends on `placeIn` running before any of this code, so the construction order needs a check. The test fixture builds `WindowPages` before `setupUi` and calls `placeIn(ui->tabWidget)` afterwards, which suggests the window does the same.

`fillProductionPortList` now targets the production page's combo. Its call sites need a look, because the production page has to exist by then. `EnterProductionFace` now also refills that list itself.

Label names such as `AC10_TitlAngleLabel` keep their existing spelling. I don't rename anything, since the page forms carry those object names over and tests compare against them. The production line code still refers to `ui->StartButton2` and `ui->plainTextEdit` in the `ProductionWaitPanel` construction. Those uses need checking against the new page forms, because leftover `ui->` references to moved widgets will fail to build.

For tests, the form test now builds the pages and places them into the tab widget, and it checks the widgets through `windowPages`. The moved assertions should keep holding:
- `DeviceOutput` and the production `plainTextEdit` are read-only.
- `LinkCheckMargin` is fixed at 40 by 20 with scaled contents, and starts with the `sig_5` picture.
- The PK28 user data field keeps a maximum length of 191.
- The PK28 and HB6 group boxes still have layouts.

Beyond that, a window-level test should check that `blankDeviceInformation` really clears labels on the relocated pages. It should also check that `PrintfReceived` text lands in both output panes, with the first carriage return removed.